Part files are handled purely by path. Reading a part header and writing one will follow a symbolic link. They will open a file that belongs to another user or has extra hard links. A named pipe sitting at the part's name can leave the reader stuck. Writing a header always reports success, even when nothing was written. I want part headers read and written only in regular files this user owns, with one link, and never through a link. Anything else should be refused rather than touched, and a failed header write should be reported as a failure.

Today `TryReadHeader` opens the part with a `Poco::FileInputStream`, reads up to `kHeaderLength` bytes and builds the text from `gcount()`. `WriteHeader` works in several separate steps, each by name. It checks `Poco::File::exists`, creates the file if it is missing, and slurps the whole file through an `ifstream`. It then reopens the file with an `fstream` and writes the header followed by the old content. Every step resolves the path again, so a link at the name is followed. A file owned by someone else or hard-linked elsewhere is used as if it were ours. Opening a FIFO for reading can block. The write result is never looked at, and the function returns 0 no matter what.

Checking the path first with `Poco::File` or `lstat` and then opening it would leave a window between the check and the open. Instead I want to open once, without following links, and ask the descriptor itself: is it a regular file, is it owned by our effective uid, and does it have exactly one link. The shared helper in `common/OwnFile` does this. It opens with `O_NOFOLLOW`, adds `O_NONBLOCK` so a FIFO cannot hang the open, then clears that flag again. It returns a negative errno so callers can tell a missing file from a refused one. `CreateOwnFile` uses `O_EXCL`, so a file that appears between our missing-check and our create makes the create fail instead of being reused. The file manager's `PreAllocate` and the POSIX filesystem's `Open` move to the same helpers, which keeps the rule the same everywhere.

Once I work with raw descriptors I need a small read loop, because `pread` can return short counts or fail with EINTR. The loop stops at end of file and returns -1 on a real error. In `TryReadHeader` a failed read simply becomes empty text, so the header pattern does not match. `ENOENT` still throws `Poco::FileNotFoundException`, as the stream did. Any other refusal throws `Poco::FileAccessDeniedException` with the strerror text. In `WriteHeader` I size the read with `fstat`, prepend the header, and write everything at offset 0 with `pwrite`. The loop retries on EINTR and treats a zero or failed write as failure. The file only grows, so no truncation is needed. The function now returns 0 or `kWriteFailed`, and it logs when the open is refused.

Because the constructor with `read` set and `TryReadHeader` can now throw on links and foreign files, the callers in the file manager must not let that escape. `FreePartName` goes through a wrapper that treats any `Poco::Exception` as "no header". `FindPartFiles` skips entries that throw. `Exists` switches to `lstat` so a dangling link still counts as taken. The header comments need to say what is refused and that `WriteHeader` can now fail. Callers of `WriteHeader` that ignored its result probably need a look, since it is no longer always 0.

One edge to keep in mind is a part that is hard-linked on purpose. It will now be rejected. I accept that, because there is no way to tell it apart from a link planted by someone else.

Tests should pin down several cases. A symlink pointing at a valid part must make the reading constructor throw and must be skipped by `FindPartFiles`. A second hard link must be refused the same way. A FIFO at the part name must not block. `WriteHeader` on a missing path must create the file with just the header, and on an existing file it must prepend the header to the old bytes. On a symlink, `WriteHeader` must return `kWriteFailed` and leave the target unchanged. A dangling link must make `FreePartName` pick another name.